Photos in the rendered film are dead stills. A single photo is fitted to the frame, held for its duration, and only gets the blurred backdrop when it is portrait. Slideshow-style films want a slow Ken Burns pan and zoom on single photos. The movement should drift towards where the photo's subject lies and vary from photo to photo across the film. The existing still behaviour must stay available through the render profile. Resumed renders must not reuse a still segment for a moving one, or the reverse.

Today `prepare_segment` takes only the clip, asset, film style, profile, resume folder and index. For a photo it sets `loop_frames` from the duration at 30 fps and leaves the filter chain fitting the picture, with the blurred fill driven by `is_portrait`. `segment_key` hashes the source identity, timing, orientation, profile size and quality, intro, fades and grade. Nothing in it distinguishes how a photo is treated. If photos start moving, an old still partial would resume under the same key.

Per-segment inputs are not enough to produce motion. The direction should alternate along the film's sequence of single photos, and the move should aim at the subject. So each segment needs its ordinal among single photos and a focus point. I'll bundle these as a `PhotoCue` that the caller computes once from the clips and the memory map's scenes, and pass it through `prepare_segment` and `render_segment`. It defaults to empty, so other callers and the existing tests keep compiling. The focus type comes from the new photo-motion header.

I'll also add a `picture` Json argument to `segment_key`. It stays null when nothing beyond the fit is done, and for a moving photo it records the blurred-fill choice and the exact move filter. Any change in motion then changes the key. A moving photo needs a blurred fill whenever it is narrower than the frame, not only when it is portrait, so the filter request should carry `blurred_fill` rather than `is_portrait`. The key still gets `is_portrait` separately.

Motion only applies when `loop_frames` is greater than 1, since a one-frame hold has nothing to move. The segment pool needs the cues vector indexed by clip.

Tests should cover these points. The still profile reproduces the old portrait-photo command. A 4:3 photo gets the blurred copy while a frame-shaped one does not. The perspective move comes after the hold and before the fades and title. Keys differ between still and moving renders.